QR codes (and PDF417) made from text that contains a NUL character silently drop everything after the first NUL, because the encoder stops at it. Text with embedded NULs should be encoded in full as UTF-8, so that the symbol holds exactly what the user typed.

Today QrEncoder::EncodeData takes only a const char* and measures it with std::strlen. DrawQrCode passes utf8.constData() from a QByteArray, so a QString that contains U+0000 is cut at the first zero byte. The data is lost without any error, and a string that starts with NUL even looks empty. Escaping the NUL or rejecting such text would change the data. So I want an overload that takes the length explicitly. The existing NUL-terminated signature stays as a thin wrapper that forwards strlen(source), or 0 for a null pointer. The length overload has to guard against a null source itself, because it can no longer rely on strlen to catch one. The empty and kMaxSourceLength checks move into the overload unchanged.

The header comment needs to say the source holds `length` bytes with NULs included. Callers change as well. DrawQrCode passes utf8.size(). DrawPdf417 passes a clamped length capped at kMaxTextLength + 1 instead of -1, so overlong text is still refused. DrawDataMatrix, while I'm here, rejects an empty text up front and reports "[DataMatrix] Text too big." when encoding fails. Tests should check three things. First, a QR built from "a\0b" differs from one built from "a". Second, zero length or a null source fails. Third, the old overload matches the length form for plain strings.